The race header code in this file, and the race card grid code alongside it, does not match the project's automatic formatter. Several statements run past the column limit, including the date/meeting and post-time string building. Table initialisers are aligned by hand in a way the formatter does not reproduce. As a result, running the formatter produces unrelated noise in later diffs, and any format check fails. I want these files to be formatter-clean so future changes stay readable and reviewable. The header text they produce must not change.

Today `HeaderTextOf` builds `dateMeeting` by concatenating the year field, "年", a `%2d` month, "月", a `%2d` day, "日", the first four bytes of the venue name, the meeting number with "回 ", and the day number with "日". The first two physical lines of that expression are too long for the formatter. The `postTime` assignment, which joins hour, "時", minute and "分発走", is also a single over-long line. The `kGrades` initialiser in `HeaderGradeText` has extra spaces after the 'C' entry. The formatter wants the padding after the 'A' entry instead, probably because it measures the multibyte literals by byte width when it aligns the two rows. The same kind of drift shows up in the grid file's column widths, its header table, its draw-cell lambda and a nested conditional.

I'm not hand-editing to some style of my own. I'm letting the formatter's output be the target, because otherwise the next run would just reformat everything again. That means accepting the slightly odd column alignment in `kGrades`, even though it looks less tidy to a human eye. Rewriting the table as one entry per line would sidestep the alignment question, but it would also be a choice the formatter might undo.

This is whitespace only. Every operand, format string and `Field` offset must stay exactly as it is, and the order of concatenation must be preserved. The risk to watch is an accidental edit while rewrapping, such as a dropped `"_sj` suffix or a changed `substr(0, 4)`. A test should pin the full `dateMeeting` and `postTime` strings for a known race key and start time. It should also check that each grade code from 'A' to 'H' maps to the same padded text, and that the grid header lines are unchanged.